The terrain needs a new kind of layer, a sculpt entry. It holds one height per grid vertex and is painted with a brush. It has to be saved in and loaded from projects, applied in its place in the layer stack, and ignored with a warning when its size does not match the grid.

Applying the stack must also become undoable. Today, applying layer heights on a worker thread and then handing them back leaves the terrain unable to return exactly to its previous state. The height range, the erosion masks shown and the images are lost. Undo and redo must restore the session bit for bit.

Today the layer kinds are noise, erosion and image. AdoptRest builds them from a TerrainRecord and Record writes them back. ApplyStack, in an anonymous namespace, builds the LayerStack entries from the heightmaps inline. A sculpt entry is not a texture-driven layer: its data is a float per vertex, width times height, and its image is only a preview. So it needs its own branch everywhere a layer is interpreted. AdoptRest makes it with Heightmap::NewSculpt from the stored heights. Record stores the heights, not the preview, since the preview is rebuilt from them. LayerFits checks the vector's size against width times height and logs a warning naming the layer when it is off. ApplyHeightmap builds a sculpt view instead of an image view.

I move the entry building out of ApplyStack into a StackEntries member. Sculpting code elsewhere needs the same list of entries LayerStack applies, in list order, and one definition keeps them from drifting apart. A sculpt entry goes in only when it fits. Other entries keep the old rule that erosion always goes in and images go in when they fit. AdoptRest currently appends a history state for every non-image kind. A sculpt entry has no settings history to start, so I restrict that to noise and erosion explicitly.

The second problem is TakeLayerHeights. It swaps positions and normals, but it copies minHeight and maxHeight, so the old range is gone. It calls ShowErosionMask on every layer, so the previous mask pixels are overwritten. It uses SwapPixels, which only swaps when the texture already holds pixels of the same size and otherwise hands the buffer over. It then zeroes pixelCount when either image could not be given back. Calling it twice therefore does not return the terrain to where it was. I want a SwapLayerHeights where a second call with the same argument is exactly an undo.

So the range is swapped. The normal pixels are swapped whenever the argument holds a buffer, and the heightmap pixels whenever it holds one and there is a heightmap texture. The pixelCount check at the top already guarantees the sizes, and pixelCount is left alone. The masks are the delicate part. On the first swap, for each erosion layer whose shownMaskGeneration differs from its erosionCache.generation, I copy the currently shown pixels and generation into the argument, then show the new mask. Layers already showing the current run are skipped, so nothing needless is stored. On later swaps I exchange those pixels and generations back and re-upload through Texture::Update. A flag records which phase we are in. LayerHeights must clear the masks and reset that flag, because it writes into arrays that an earlier swap handed back, and their stale masks must not leak into a new result.

If the texture had no data, the swap leaves a null buffer in the argument. LayerHeights already reallocates when a pixel buffer is missing, so that case stays covered. Both ApplyHeightmaps and the swap mark the heightmap image as current by clearing heightmapStale. The header comment and any callers of the old name need updating. Callers probably live in the editor's apply and undo commands and still need a look.

A test should snapshot the whole session, including the project file bytes, positions, normals, mesh buffer, texture bytes and what the driver reads back, plus the layers and their histories. It should apply, swap back and swap again, and compare snapshots bit for bit, including with an erosion entry whose mask changes. It should also round-trip a sculpt entry through save and load, and check that a sculpt entry of the wrong size is skipped with its warning.